A pigeon card from an older loft can hold a birth date that is not a real date, such as a text like "sin fecha", an impossible date like "31/02/2024", or a year on its own. Today the card shows nothing for it. If the user then saves the card after changing some other field, the stored value is lost. The card should show such a value as it is stored. Saving the card without touching the birth date should leave that value in the record exactly as it was, so old data survives routine edits.

At present, loadCard reads pfechanac through toDate and formats it as "dd/mm/yyyy" only when the result is valid. Anything else becomes an empty string. setFields always writes pfechanac back from the card, as a date when the card's text parses and as Null when it does not. So an undated value reads as blank and is then overwritten with Null on any save, even when the user changed only the name. The loss comes from the write as much as from the read.

I want one helper that gives the card's view of a stored value: a valid date formatted "dd/mm/yyyy", and any other value as its text. loadCard uses it for birthDate. In saveCard the recordset is already open on the row before the edit, so I can run the same helper on the row's current pfechanac and compare it with card.birthDate. If they match, the user left the date alone, and setFields skips pfechanac so the original value and its type stay as they are. A year stored as a number stays a number. Comparing the displayed forms is better than trying to parse the odd text into some date. Parsing would either fail and null it out, or it would turn an integer into text. A real date left unchanged also matches and is simply not rewritten, which does no harm. addCard still writes through setFields with the flag off, so new cards behave as before.

The Card comment and the saveCard header comment need a note about this. The test should seed "sin fecha", "31/02/2024" and the integer 1999. It should check that each reads back as its text, then save with only the name changed. It should confirm psnombre is updated and pfechanac equals the original value, type included.